When a tree copy later decides whether a source file is still the one it copied, it trusts size and modification time alone. On filesystems with coarse timestamps, or when a file is written again within the resolution of its clock right around the moment the copy started, a changed file can look unchanged. The source could then be removed even though the copy does not hold its current content. For files whose times cannot settle the question, the copier should compare content against the copy before calling the source unchanged.

Right now each worker in FileCopyTask::runFile records, for every file it takes, an EntryIdentity and an EntryFingerprint. collectResults gathers these into the copier's created set and copied map. TreeCopier::copiedUnchanged then trusts matching size and mtime. That is only sound when the timestamps are fine-grained enough and far enough from the copy's start to rule out an unseen rewrite. A TimeProof begun when the copier is made can tell, for a taken stat, whether its times prove this.

The task has to note the files the proof does not cover, and note them at copy time, because only then is it known where the copy landed. For such a file I keep the relative path, which is the same on both sides, and the destination identity. A successful copy either created its file or filled the prepared one, so the identity is result.created when present and otherwise *file.prepared. I take a const reference to the TimeProof rather than copying it. The TreeCopier owns it and declares it before the task, so it outlives the task. Each slot keeps its own unproven vector, just like created and copied, so the workers share no lock for it. collectResults gains a third output map.

On the copier side, copiedUnchanged falls back to a byte comparison for unproven entries, reaching the copy through the destination root fd. A file found different is remembered so it is never allowed again. Tests should check three things. A file rewritten within a coarse time tick must not count as unchanged. A proven file must skip the comparison. A file with several hard links that has lost its first name must still compare.